When a score is recovered from the automatic save, it opens under the auto-save file's own path and forgets the name the user was editing it under. A later save may then go to the wrong place. The recovered score should take back its original file name, falling back to an unnamed score when that name is unknown. Saving a recovered score should always ask where to write it, so an older copy on disk is never silently overwritten. Once the score has been saved, the automatic save file should be cleared away.

Today ScoreDocuments::autoSave takes only the score and the dialogs and forwards to m_autoSave.save(score, quiet, m_ppi). The window's file name never reaches the auto-save file. When EditorController::Load opens the auto-save file, all it knows is that it owns that file, so the recovered score keeps the path of AutoSave.NVL. I will add a name parameter to autoSave and pass it on to AutoSaveFile::save. That function writes the name beside the copy. I will also add autoSaveName, which reads the kept name back, and discardAutoSave, which calls m_autoSave.remove() so the copy and its name are deleted together.

The documents interface, FakeDocuments and the other stub all need the new signature. FakeDocuments should record the name it was given and each stave's object count. A test should check three things. The controller passes the window's name to autoSave. A recovered score takes back its kept name, or "NONAME1.NVL" when none was kept. Saving a recovered score goes through saveAs. The point where the controller calls discardAutoSave after a save still needs a look.